The `fastest` command prints the fastest journey between two stations, but not what it costs. To learn that, a user has to run `fare` separately, and `fare` only prices a trip within a single network. A journey that changes from JR to a private line therefore cannot be priced in one step. After the journey, `fastest` should print the total fare, followed by one line per network section giving the company, the stations from and to, and that section's fare. The JSON output should carry the same information. The report file that is written alongside should stay as it is now.

Today `fastest` writes the time-priority report to `$TT$.kv4` and prints the same text. It prints the detailed form, or, with `--plain`, only the departure, change and arrival lines. In the plain Shift-JIS run the printed output and the report file are identical. Nothing about money appears anywhere. The `fare FROM TO` command, with a `--network` code, prices one network at a time. A journey that rides the 山手線 (JR) to 秋葉原 and then the 東急線 (network 60) to 上野 has no correct single-network answer.

The fare has to follow the route that was actually found, not the two end stations. So I will split the journey at each change of network and price each piece on its own network, from its boarding station to its alighting station. I will build the sections from the route's legs, which are already known when the report is made, rather than reading station names back out of the report text. Probably, consecutive legs on the same network should form one section, so that a change of train within JR does not split the JR fare. The printed block starts with a blank line, then `運賃  N円` for the total, then one line per section with the company short name (ＪＲ, 東急), `from→to` and the section fare.

I considered appending this block to `$TT$.kv4` as well, but that file is the report as the windowed program saves it. It should not change, so the fare goes to standard output only. As a result, the printed output and the report file stop being equal. The existing test comparing them must change: the output becomes head, tail and fare, while the file stays head and tail. With `--sjis` the fare text has to pass through the same encoding as the rest of the output. The fare appears in both detailed and plain modes. The case where settings say plain but the command line does not must still print the detailed report plus the fare.

There are edge cases to watch. At 9:05 on the shared fixture the 東急線 train is fastest, so the same station pair must be priced on network 60, not JR; this shows the network comes from the route, not a default. Walking legs carry no network and should not open a fare section. The JSON output of `fastest` probably needs checking too: it should list the legs, with train, walking flag, from-station and departure minutes, and carry the total `fare` and each section's `company`.

The rest of the fastest test file keeps its shape. The existing expectations gain the fare block, and I also check the 9:05 case, where the plain report shows `|------- 東急線` and ends with the timetable note followed by a 120円 東急 section.

A new test builds a small world. JR serves stations 1 and 2, network 60 serves 2 and 3, and there are special fares on each. The 山手線 leaves 東京 at :00 and takes 4 minutes. The 東急線 leaves 秋葉原 at :10 and takes 3 minutes, with a 2-minute transfer. The test pins down that the plain report shows arrival at 秋葉原 at 9:04 and departure at 9:10, and that it ends with a 270円 total split into 150円 JR and 120円 東急. In JSON, the second leg is the 東急線 boarded at station 2, 秋葉原, at minute 550, with a fare of 270 and a 東急 company entry.